The board's size, cell size and screen position are written as bare numbers: 32-pixel cells, a 705×513 surface, 24-point cells. The same numbers appear across the game, the editor and the art tools. The texture hash helpers are also duplicated between art tools. Give all of these one definition each, so the values can't drift apart.

This art tool defines its own kTile as 32, and it carries private copies of Hash, Rand01 and Clamp255. The skin generator has the same helper bodies. Elsewhere the board and editor widgets each declare kCellPixels = 32 and kPointsPerPixel locally. The game logic divides by a literal 24.0 for cells in points. Widths of 705 and heights of 513 are repeated too. Nothing ties these numbers together, so changing the cell or board size would mean hunting for every copy.

I'll have every user include a shared board geometry header and a shared art noise header. Here kTile becomes an alias for kCellPixels, so the tile drawing code keeps its local name. The three hash and clamp helpers go away. Shade still calls Clamp255, so the shared noise header has to provide it with the same rounding and clamping. Hash and Rand01 must keep exactly the same constants, or the generated textures will change. A test should check that the shared constants keep their current values, 32, 24, 705×513 and the 27,29 board origin, and that Rand01 output stays the same for fixed inputs.